Double-clicking STOP is meant to stop the board and then reboot the regulator. Today the reboot is usually lost. The double-click tends to finish while the Stop started by the first click is still waiting on the board, and input during a wait is discarded. The wanted behaviour: one stop, followed by exactly one reboot once the board is free, whether or not the two overlap. A status-label double-click must still clear the status.

The header's BoardActivity installs an application-wide event filter. While a wait pumps events, it throws away all user input to the application's windows; only a modal dialog on top is exempt. Commands and timers check Busy() and do nothing while board work runs, and close requests come back later. So when the second press of a STOP double-click lands during the first click's Stop wait, the filter eats it and the reboot never happens. Even if it got through, RunCommand would drop it because Busy() is true. I will let mouse input through to an explicitly registered widget and its children. The list is held as QPointers so a destroyed widget does not dangle. Mouse events reach the QWindow first, so the filter has to map the window to its top-level widget and then to the child under the pointer before walking up the parents. Widening the general exemption would replay arbitrary clicks, which the comment forbids. Only STOP needs this, and its handler must not start board work while Busy() but defer it.

Other things have to change alongside this. The view needs a way to run a command once the board is free instead of dropping it, probably by retrying on a short timer. The button's double-click handler should also release the down state, so the second release does not click again. A test should click STOP and double-click it in both orders: once sequentially, and once with the double-click scheduled while the stop still waits. In each case it should assert exactly one stop command and one reboot command, in that order. It should also check that a status-label double-click still clears the status.